Sealing a file into an encrypted container, digesting a sealed BLOB and restoring it back to a file all assume every BLOB is kept in 64 KiB chunks. Large-page containers are about to store new BLOBs in chunks sized to fill whole pages, because 64 KiB chunks waste pages there. Once that happens, our fixed-size batches no longer line up with chunk boundaries. Chunks then get fetched and decrypted twice on reads, and rewritten on appends. Batching should follow each BLOB's real chunk size, with memory kept flat at about 1 MiB per buffer.

Today `copyFileToBlob`, `digestBlob` and `restoreBlobToFile` all size their buffers with `kBlobBatch`, which is 16 × 65536 bytes. The comment on it explains the reason: a whole number of the driver's 64 KiB chunks means no chunk is written twice on append and no read straddles a boundary. Such a read would fetch and decrypt both chunks. The `BatchRing` resizes each buffer to `kBlobBatch`, and the fill loop, the short-batch end test and the `readBlob` calls all compare against that same constant.

That assumption is breaking. Large-page files will give new BLOBs chunks fitted to their pages, while older files and usual-page files keep 64 KiB chunks. A BLOB keeps the size of its first chunk. So the chunk size belongs to each BLOB, not to the code. A 1 MiB batch over some other chunk size would end mid-chunk on nearly every step. Each append would leave a partial chunk to be read back and rewritten, and each read would decrypt the chunk on the boundary twice. Results would still be correct, but every sealing and restore would pay for it.

The storage layer is gaining `Table::blobChunkSize(blob)`, which returns 0 on error. I'll ask it once per operation and derive the batch as the largest whole multiple of the chunk that fits in about 1 MiB, with at least one chunk. I'll rename the constant to something like `kBatchAbout` so it reads as a target rather than an exact size. A small helper does the multiplication and puts the storage error text into `why` when the chunk size comes back as 0. I guard the division with a max of 1 so a zero chunk can't divide by zero. The caller checks `why` and returns before allocating anything. One alternative is to keep a fixed 1 MiB and let the driver absorb misalignment, but that is exactly the cost I'm trying to avoid. Another is the least common multiple of 64 KiB and the page-fitted size, but that could grow large and still wouldn't match the actual BLOB.

Several edge cases matter. A chunk larger than 1 MiB gives a batch of one chunk, so memory grows with it; that is acceptable. For an empty BLOB, or one still empty before sealing, I need `blobChunkSize` to report the size that new chunks will take, not 0. It's worth checking that the driver does this, because the append path needs the size before any chunk exists. In `copyFileToBlob` the fill loop reads raw records of at most `kCopyChunk`, and that no longer fills the batch exactly. That is fine because `want` is clamped to what remains. The comment claiming exactness has to go, and the short-batch test just compares `b.filled < batch`. In `restoreBlobToFile` the `why` string moves up so the chunk query can use it before the temp file is made, which also avoids leaving a stray temp file on that error.

`BatchRing` takes the size as a constructor argument instead of reading the constant. I'll also need `<algorithm>` for `std::max`. Nothing else in this file should depend on 64 KiB.

For tests, the storage side should show that large-page files store new BLOBs in page-filling chunks, and that files with 64 KiB chunks still read and grow. Here, a seal/digest/restore round trip should be run on a large-page container and on a usual one. Each should check the digest and the restored bytes, with a size that isn't a multiple of the batch so the short final batch is exercised. A reader that reads in pieces across chunk boundaries, shared between tests, helps confirm the stored bytes.